Constant Transmit's check mark is the program's only memory of whether the unit is in that test mode, so after a reconnect the mark can disagree with the unit. The mark should reflect what was actually turned on for the connected unit. Choosing the item while a connection is being made should send nothing and leave a note saying so.

Right now mnuCommandsConstantTransmit_Click decides what to ask from the item's check mark alone. With the mark it asks the device to stop, and without it it asks the device to start. The mark changes only when the device agrees, and a refusal leaves it as it was without a message. Nothing else remembers the mode, so once the connection drops and a new one completes, the mark can say "off" while the unit is still transmitting, or the other way round. I want the controller to record which unit it turned the mode on for. That way the mark is set from that record each time a connection completes, and it follows device agreement as before. Keying the record to the unit rather than a plain flag should keep a different unit from inheriting the mark.

Constant Transmit also acts on the unit, so it belongs with Save Settings and Reset VL behind the RunCommand gate. If it is chosen while a connection is being made, it is not carried out. A note saying "Constant Transmit was not carried out: it was chosen while the connection to the VL was being made." waits until the attempt ends. The MainMenus description needs to list it there. Tests should check three things: choosing it mid-connection sends nothing and shows that note; the mark still follows what the device accepts; and the mark is restored from the controller's record after reconnecting, which probably needs its own case.